Three code paths open a sink plug-in by hand: `vxsink --version` with a plug-in path, the benchmark helper, and the test support. Each does its own loading, ABI check and factory call, with different checks and error wording. The bench helper checks the ABI record in its own way. The version path needs the caller to pass a check function in, and it leaves the library open until the process exits.

`--version` should load and check a plug-in exactly as a real run does, and report any failure in the same words. One way of loading plug-ins should serve the tool, the bench and the tests, so they cannot drift apart.

Today `PrintPlugin` does the loading itself. It calls dlopen with `RTLD_NOW | RTLD_LOCAL` and looks up `vx_plugin_abi`. It runs the `vxsinkAbiCheck` the caller handed to `vxsinkPrintVersion`, looks up `vxPluginInit`, and calls the factory with tag "version". A thrown exception and a null result each get their own message through `Fail`, and the handle is never closed. The bench `PluginLibrary` and the test helpers (`LoadedPlugin`, `PluginFactory`) repeat most of this. Their checks differ: the bench compares `magic` and `abi_version` inline, and the tests check no ABI record at all.

The fix is to move all of this into one loader in `vxplugin_loader.h`. `vxPluginLibrary` opens and checks the library and throws if anything is wrong. Its `Create` and `CreateSink` return owned instances. `Factory` and `Symbol` serve the tests, which still read the raw ABI bytes. I could instead keep the check-function parameter and give the tool's function to the other callers. That still leaves dlopen in three places, though, and callers would still have to remember to check. With the loader owning the check, `vxsinkAbiCheck` drops out of `vxsinkPrintVersion`, and its declaration and every caller have to change with it.

In the version path everything from load to identity goes in a single try block, and any failure prints as "vxsink: " followed by `e.what()`. The old messages named the plug-in path; the new ones do only if the loader puts it in its exceptions. That needs a look so the user still sees which file failed. The null-factory case has no branch of its own here any more, so `Create` must throw on a null result rather than return an empty owner.

Lifetime also matters now. The library is a local that closes when the try block ends, so the instance must be destroyed before it; declaring the owner after the library gives that order. The instance is never started, so destroying it should only join a thread that never ran. The name, library and version strings are copied into `std::string` values that live outside the block, so printing after the library closes is fine. The bench `Start` becomes a `CreateSink` call followed by `Create()`. The test support gets a single static `BuiltPlugin()`. Its `RunningPlugin` can make an instance without starting it, and its `Delete` only drops the pointer, so the sink's own destructor has to handle termination.

Tests should pin down four things. `--version` with the built plug-in prints the three plug-in lines and exits 0. A path that does not load exits 1 with a "vxsink:" message. A library without a valid `vx_plugin_abi` is refused by the shared loader. The tests that read the ABI bytes and the hidden-symbol check still pass through `Symbol`.